When a web page hosting the voting control goes away without a reset, for example because the tab closes or navigates, the voter's certificate and key stay in the request store. Over time, leftovers from earlier pages pile up. Ending the control with its page should remove the voter's key, the same way the end of a native host session does. Each new control should also clear out what earlier ones left, without touching a vote that is still under way. A bad setting from the browser's environment, or a store that cannot be cleaned, must not stop the control from starting. Such problems should show up in the debug log.

Today `VotingXObject::create` builds the environment straight from `app::Settings::fromProcess()`, swaps in a `MessageDispatchingWait`, and hands it to a new `VotingX`. Nothing ever calls `end()` on the control. The object has no destructor of its own, so when the page releases it the `VotingX` just goes away, and the certificate it created stays in the store under `environment.storeRoot`. The native host already treats its session's end as the moment the voter's key goes. The COM path has no such moment, so that is where leftovers come from.

I give `VotingXObject` a destructor that calls `control_->end()`. On start, I call `X509Manager::purgeLeftBehind` with `LeftBehindAfter` to sweep what earlier controls left. That is the same helper the host and the store's purge command now share, so I am not writing a third copy of the subject-match-and-cutoff loop. The cutoff matters: only voting certificates added more than that long ago go, so another tab that is mid-vote keeps its key. The purge runs after the environment is built so it uses the store root the settings chose. Both the destructor and the purge sit at a COM boundary, and the destructor must never throw. So I catch `std::exception` broadly, not just `Failure` as the host does, and turn the exception into text through `Failure::from`. There is no stderr here, so messages go to `OutputDebugStringW` with an "ArdenaX: " prefix. Settings now drops bad variables instead of failing and records why in `ignored()`. I write each of those lines to the debug log as well, keeping the settings object around instead of chaining from `fromProcess()`.

Tests should pin down four things. The purge removes only voting certificates older than the cutoff and leaves younger ones. Releasing the object removes the voter's certificate. A throwing `end()` or purge does not escape `create` or the destructor. Ignored variables still let the control start.